Sending a video frame to the page costs an extra full-picture copy. The client first builds the whole message in its own buffer, and the channel then copies it into the memory the page reads. The client also cannot tell whether the page has gone away for good. We want frames written once into wherever the page will read them, and a way for the client to tell that the page is gone.

Today VideoChannel has only send(), which takes a finished std::vector message. A producer has to allocate 8 + width*height*4 bytes, write the little-endian width and height, fill the RGBA rows, and hand the vector over. The shared-memory FrameChannel then copies it into a slot. I'll add a virtual send_frame(width, height, fill), where fill is a callback that writes all the pixel bytes into a span whose old contents are unspecified. That lets a channel with shared memory give fill the slot directly. A callback suits this better than asking the caller for a buffer, because the channel keeps control of its locking and slot ownership while fill runs.

The default implementation builds the same message and calls send(), so the headless test shell and any other channel stay correct without changes. The width and height bytes are written low byte first, to match what producers already write with memcpy. The size is computed as std::size_t(width)*height*4 so the product is not computed in 32-bit arithmetic. I'll also add a virtual closed() that defaults to false. FrameChannel overrides both, and the harness test alternates send and send_frame to check that the page gets identical bytes either way, including when frame sizes vary between messages.